When an enemy ship rams the player, the player's shield takes no damage. Only ground structures cost anything, and they cost 1. The player should lose the enemy template's collision damage, matching how ramming already costs the enemy. Otherwise collisions with enemy ships carry no penalty.

Right now RammingDamage switches on the other party's type. A ground structure returns 1. An enemy ship falls through with the boss parts and bosses to the default case, which is the zero-cost path. The enemy side already charges ramming damage using the player's template. The player's side couldn't do the same because nothing exposed an enemy ship's template. CEnemyShip now has a Template() accessor, so I can read collisionDamage from it. I keep the cost on the template rather than on weight or hit points. That matches the description the comment above RammingDamage gives. A ship might not have a template yet, so a null template returns 0 instead of dereferencing it. Boss parts and bosses stay on the default path until their classes exist, and I update the comment to say so.

This needs the CEnemyShip header included. A test should build a player with shield 10 and launch an enemy from the WaveOf(2, 10, kPathLongDown) wave. It should pass OnCollide a hitbox owned by that ship and check the shield drops to 7, since that template's collision damage is 3.